In the reminder list window (提醒功能清单), both drop-down lists, the reminder item and the person in charge, start with nothing chosen, so the scan covers everything. Once the user picks an entry, there is no way to get back to "no restriction", because the lists only allow selecting and do not accept typing. Each list needs a leading 全部 entry that makes the scan unrestricted again. This matters because otherwise the user must close and reopen the window to see every reminder.

Today fillFrom adds one entry per row from q_change and sets the current index to -1, so nothing is chosen. bitbtn_txClick then passes ComboBox1 and ComboBox2's trimmed currentText straight into runReminderScan. With no choice that text is empty, which the scan probably treats as "no restriction". After a pick, a non-editable combo has no empty entry to go back to. I will add a first entry, 全部, in fillFrom and still leave the index at -1, so the opening state is unchanged. I will read each list through a small helper that returns an empty string when currentIndex is 0 or lower. I am keying this on the position, not the text: if an item or a staff member happened to be named 全部, matching on text would wrongly wipe out that real choice.

Each list grows by one entry, so existing tests that compare list contents or counts need updating. The item list goes from ten to eleven entries, and both lists now start with 全部. A new test should pick one item, or one person, and see the scan narrowed to the matching card. It should then pick index 0 and see every card again, for both lists.